Outgoing mail carries a Date header that does not follow RFC 5322. The day is zero-padded, and the zone is taken from the local time-zone text with the colons stripped, which is probably not the numeric "+HHMM" offset that receiving servers expect. Strict servers may reject or penalise the mail, so the header should be built correctly. While this is being done, the mail-related sources and their tests should be reflowed to a narrower line width. That keeps the code readable and consistent. The reflow must not change behaviour.

The real fix is in the sender. The Date header there is built from two separate calls to the current time: one formats the date with a "dd" day, and the other appends the "t" zone text with colons removed. I want one timestamp, an unpadded day and a numeric offset computed from the UTC offset. The integration test should check that the delivered header parses as a valid date. Because I am rewrapping the sender anyway, I am also tightening the line width across the mail code. This file, with the placeholder list, header encoding and mailbox helpers, has several lines that are now too long.

Nothing in this file changes in meaning. The placeholders list keeps the same sixteen names in the same order, from "baslik" through "adsoyad". It is only regrouped three per row with aligned columns. The order matters because other code probably iterates it when expanding templates, so I leave it untouched. In encodeHeaderText, the ternary that picks UTF-8 or Latin5 bytes for each piece is wrapped after the assignment. The surrogate-pair width handling and the chunk-size check against maxBytes stay as they are. In mailbox, the chained replace calls that escape backslashes and then double quotes move onto two lines. The escaping order is unchanged: backslash first, then quote. That order is what keeps the backslash added before a quote from being doubled.

Since this is layout only, the existing tests should pass as they are. These cover the encoded-word length limit, the charset choice between ISO-8859-9 and UTF-8, removal of control characters, and quoting of the display name. Their own long lines get the same rewrap. The one new assertion belongs to the SMTP round-trip test, which checks that the Date header is valid. Formatting the tree with the updated style settings should leave this file stable.